When the edited workload assessments (Belastungseinschätzungen) cannot be saved as an editing step, Edit() ignores the failure and still returns 0. The user is not told, and the caller cannot tell that the step was never stored. The same fix is wanted for the cost settings and the definitions pool. A failed store should tell the user once, report refusal to the caller, keep the edit in memory and leave the previous step intact.

Today CBelastungseinschaetzungen::Edit() calls StoreStep() and throws away its result. It then notifies ARBEITSBLATT and returns 0. If the table goes away under the store, the user believes the edit was saved, and the caller gets the same 0 it gets for success. The fix is to check StoreStep() against STORE_DONE. On failure I show one exclamation message that says the list stays as edited and the earlier step is kept, and I return STORE_REFUSED. A list that belongs to no project has nowhere to store, so I only complain when FileManager().File() is set.

I don't roll back the in-memory list. The worksheet should still follow it through OnDefinitionsChanged(), whether or not the store worked. CKosten and CDefinitionspool need the same handling. The pool uses Bound() for the no-project check. The test closes the table before the edit and then checks several things. The return value must be STORE_REFUSED, with exactly one message carrying the expected caption and text. The list must keep the added entry. After the table is reopened, undo and redo must reach only the earlier steps.